The names of the tracker's settings fields in the code are hard to follow. They give little idea of what a field means. NumFlagsAuto actually holds the TX delay. RxPosition set to 1 means received positions are hidden. BcnEvery is how often the comment goes out. GpsCheckTime and GpsAcqTime are easy to confuse.

Each field's byte offset in the image, its limits and its input rules are also described in several places that have to agree. I want one description per field, with names that say what each setting does. The tracker image, the saved files and the messages the user sees must stay exactly as they are.

This test file covers the image builder, the decoder, the settings diff and the input rules. It refers to fields by enum names such as AprsPath, NumFlagsAuto, MsgRepeat, GpsCheckTime, GpsAcqTime, SpeedTable0..6, BcnEvery, RxPosition, DestCall, AprsMsg, AutoReplyMsg and CommPort. It reads raw offsets from an image_offset namespace, for example image_offset::kSpare. It also has a test, MasksAndLimitsFollowTheRecord, that loops over every field. That test checks that inputRule(field).maxLength equals maxLength(field), and that selectAllOnFocus is true for masked digit fields except GpsAcqTime, and for Symbol.

That test exists because the same facts about a field live in more than one place and can drift apart. The fix I want is a single per-field table, reached through config/fields.h. Each row carries the field's name, where it sits in the image, and its input rule. The enum gets names that match meaning: TxDelay, CommentEvery, HideReceivedPositions, AcquisitionInterval, AcquisitionTimeout, MessageTo, Message, AutoAnswer, PortNumber, and SpeedInterval0..6. DeviceSettings members follow the same names, and fieldName returns the table's names, such as "myCall" and "speedInterval3".

I could keep the old names as aliases, or keep the image_offset constants next to the new table. Both would leave two sources of truth, which is the problem itself. Other tests can read offsets from the table through fieldRow(...).image.offset. The spare area belongs to no field, so it gets its own accessor, spareOffset(), and this file's decoder test uses that. Once lengths and masks come from one row, the cross-check in MasksAndLimitsFollowTheRecord would mostly compare a value with itself. I will drop that loop, probably with a look first at whether the table should assert the rule directly. I keep the part that still says something: an empty timeout or "000" counts as GPSless, and "025" does not.

The behaviour has to stay byte for byte the same, and the existing rows are exactly what should prove it. TxDelay "030" still becomes "027" with byte 0 = 0x04, and "999" becomes "993". MessageRetries "150" clamps to 99 at byte 1. AcquisitionInterval "5" with timeout "000" gives "010" and 0xFC at byte 5. FixedInterval "2554" writes 0xFF at byte 13, and CommentEvery "200" lowers to 127 at byte 15, or 0xFF with HideReceivedPositions set. Path, MessageTo and AutoAnswer keep their offsets 23, 80 and 120. The option bits at byte 2 stay 0x37. The failure rows must still stop at the same field with the same messages, such as "2555 is above the limit 2554" and "-1 is below the limit 0".

HideReceivedPositions needs care because its polarity is inverted compared with its label. Setting it to 1 still has to show "Show received pos.: on -> off" in the settings diff, and the new name makes that easier to read. The diff strings as a whole are user-facing and must not move. Assertion messages built from fieldName will now print the table's camel-case names. That only affects test output, but anything else that shows fieldName to users still needs a look.

Outside this file, every user of the enum and the DeviceSettings members has to follow: the window and setup-file tests (micEMessage, message, autoAnswer), the cfg reader round-trip test (path, messageTo, acquisitionInterval), speedTableField renamed to speedIntervalField, and the new fieldNumber accessor for flags and list indexes. The file format on disk must stay unchanged. The round-trip tests against kFactoryFile and the generated records are what pin that down.